Our forms ignore the keyboard the way a dialog should handle it: Tab and the arrow keys do not move between controls, and Enter does nothing. In the About box, pressing Enter should close it through its OK button, and the controls should be visited in a sensible order. Once windows stack with the earlier-declared control on top, the About box's "FREEWARE" caption must still sit over its shadow and not under it. Otherwise the label looks wrong and keyboard users are stuck.

I am routing key messages through the dialog manager in the message loop, so Tab, the arrows and Enter behave as in a dialog. For that to work, each form's member order has to be the Tab order. It also has to give the stacking, because the new convention is that of two overlapping controls, the one declared first lies on top. In the About box the "FREEWARE" text is drawn as two labels: Label6 is the shadow and Label2 the caption. They are declared shadow first, which suited creation order putting later windows above earlier ones. Under the new rule, that order would bury the caption under its shadow, so I swap them to Label2 then Label6 and reword the comment to "over its shadow". The main form needs the same kind of reordering: its top band moves ahead of the browser and status bar, the settings heading pair flips, and the progress bar goes above the status bar.

For Enter, the About box's OKButton must be the default button. I set that with SetDefault(true) where it is created and note it beside the declaration, so nobody reorders or drops it unknowingly. The rest of the declarations only get their comments realigned; the order of the links and date labels already matches a reasonable reading order.

A test should check that the caption label is above its shadow once both are created, and that Enter in the About box closes it. The shell calls now take the form's handle as owner, and that is already covered by a separate test that checks owners per window.